The database file tests are noisier than they need to be. Every test builds its own set of database ports through a helper and a local variable. Nearly every call to a test helper carries a full namespace qualifier. The check of the load progress texts lives in a test of its own that only repeats a load the first test already does. I want these tests shorter and easier to read while they still cover the same load and save behaviour. The sibling command and dump test fixtures should be tidied the same way, so the suites read alike.

Most tests in this fixture declare `auto ports = Ports();` and pass that local to `ReadDB`, `CMFileSave` and the other calls. `Ports()` only wraps the fixture's own `prompts_`, `launcher_`, `profile_` and `&progress_` in a `DatabasePorts`. The local adds nothing except a line per test. On top of that, `testing::WriteDatabaseFiles`, `testing::SavedScheduleBytes`, `testing::StationFileBytes` and `testing::WriteBytes` are spelled out in full at almost every use. That pushes many calls onto several wrapped lines.

I plan to make the ports a fixture member, `ports_`, built once from the same four objects. It has to be declared after `profile_` and `progress_` so those exist when it is initialised. `profile_` is set up in the constructor's initialiser list from `dir_`, and members initialise in declaration order, so putting `ports_` right after `profile_` is enough. `DatabasePorts` probably holds references, so a fixture that later reassigns `prompts_` (the commands tests do) still reaches the live object through `ports_`. That is worth confirming before I rely on it there. I'll add using-declarations for the four helpers and leave the rarer ones qualified, such as `DistributionScheduleBytes`, `MakeDatabase` and `TempDir`.

The progress-text test loads three records and two names, then checks the open, message and close events. The first test already loads a saved set of four records and two stations with no prompts. I'll move the event check there, with "Reading Database :    4 Records to read." and "Reading Stations :    2 Records to read." followed by the indexing message and "close". The `open_depth` check goes away with the separate test. The event sequence ending in "close" still shows the box is shut.

The test giving a blank name for a station index outside the table also leaves this file. Before it goes, I need to check that a blank name for index 0, an index past the table, and a very large index is still covered somewhere, probably in the station table tests. If it isn't, I should keep it here rather than lose the case.

The other fixtures get the same treatment. The database commands fixture gets `ports_` built with no progress box. It also gets a `Reset()` for its one-record-on-disk, two-changed-in-memory starting state, which the constructor and the reopen loop both call. An `Answers()` helper clears the prompts and queues replies. In the schedule dump fixture, `Ports()` becomes a member too. Its nine-frequency test shrinks to a five-frequency case checked against the exact text: one full line of four, then a short last line ending the file. The options tests get a short alias for the form reference in their step lambdas.

Nothing about the code under test changes, so every remaining assertion should pass as before. The one new expectation is the progress sequence inside the first test. The reload of the distribution form in that same test reuses `progress_`, so I'll keep the event check before that second load, where only the first load's events have been recorded.